File names listed in plain character order come out wrong for people: "IMG_10.jpg" lands before "img_9.jpg", and upper- and lower-case names split apart. Listings should follow natural order instead: case ignored, digit runs compared as numbers, and a fixed order when names differ only in case or leading zeros.

Today the name helpers only test equality: names_equal, folders_equal, and names_equal_nocase, which folds case with a local upper lambda. Nothing here gives an order, so whoever sorts names probably compares raw code units. Those call sites still need a look. I'll move upper into a shared helper so the new comparison can fold case the same way. Like the existing code, it only folds ASCII a–z.

Parsing digit runs to integers would overflow on long runs. Instead I'll drop leading zeros, then compare lengths, then digits. A name sorts before its longer forms. When two names are otherwise equal, I fall back to a < b so the order stays strict and deterministic. Tests should pin down img_9 before IMG_10, a01 against a1 both ways, very long digit runs, a prefix against its longer form, a case-only pair in both directions, and that no name is less than itself.